The editor window's public interface is cluttered with accessors that only tests use: the indexed text boxes, check boxes, combo boxes, panel buttons and pictures, the individual menu actions, and the current file name. Because production code can reach these as well, the window's real surface is unclear, and tests are tied to internals that should be free to change. Tests should reach these controls through the same test-only entry point they already use for things like the dialog provider and the preview canvas. Every existing test should keep checking the same behaviour.

Right now the layout tests poke the editor window directly: `window->Text1(...)`, `window->Check1(...)`, `window->Check2(...)`, `window->mnuViewLayout()`, `window->mnuFileAnotherSave()`, `window->mnuFileOpen()` and `window->currentFileName()`. The same tests already go through `hooks(*window)` for some things, such as `setDialogProvider(dialogs)`, and the sibling tests use it for `previewCanvas()`. So there are two routes into the window's internals, and only one of them is marked as test-only.

The root of the problem is that these accessors live on the window's public interface, so anything can call them. I want the window to expose only what a real caller needs, like `Form_Load()`, `show()` and the normal `QWidget` API. The control and menu accessors should be reachable only through the test hooks. In this file that means routing every such call through `hooks(*window)`. The calls that stay on the window are `Form_Load()`, `show()`, `findChild<LayoutWindow *>()` and `historyOf(*window)`, and they remain as they are.

I could have had the tests find controls with `findChild` by object name. That already happens for the `layoutLooks` menu on the layout window. But the editor's controls are indexed arrays addressed by section fields such as `Sections::sectionFor(b.slot).image.text` or `playlist.check2`, and I doubt each one has a stable, unique name. Matching names would also spread knowledge of naming conventions through the tests. Making each test class a friend of the window would scatter privileged access instead of keeping it in one place. The hooks object already exists for this purpose, so extending it is the smallest and most consistent step.

This can't be done in one file. The hooks type probably needs forwarding members for everything the tests use. Across the tests that covers `Text1`, `Check1`, `Check2`, `Combo1`, `imgMenu`, `picture2`, the `mnuEdit`, `mnuEditUndo` and `mnuEditRedo` actions, `mnuFileNew`, `mnuFileOpen`, `mnuFileSave`, `mnuFileAnotherSave`, `mnuViewLayout`, and `currentFileName`. The window's own accessors can then move out of the public section, with the hooks type given access, probably as a friend. I still need to check whether any non-test code calls these accessors publicly. If something does, it has to keep a legitimate path, or that call site needs its own rethink. The other test files (preview canvas, undo menu, file commands) need the same mechanical rewrite, or they will stop compiling once access is narrowed.

A few details need care. Several call sites chain a long expression, such as the loop that sets image paths from `kButtons`. The extra `hooks(*window).` prefix pushes these past the line width, so they need rewrapping without changing what they do. One `QCOMPARE` on the PlayButton left field also has to wrap. The forwarding must return the very same widget pointers the window holds. Tests like `typedFieldAppears` keep a `QLineEdit *` and type into it with `QTest::keyClicks`, and that only works if the pointer is the live widget and not a copy. `currentFileName()` has to return the current value at each call, because the reload test reads it right after `mnuFileAnotherSave` fires.

No new test is needed, since behaviour should not change. The existing assertions are the check. The layout window keeps the 640 by 480 size. Typed fields appear at once, an out-of-range top of 40000 is drawn nowhere, and reopening a skin after editing its colour redraws the view. The beep count and the single history entry for the filtered "3a5" input must also hold. If access is narrowed properly, the compiler catches any test or caller that still reaches for the window directly.